When a model has several deterministic delays that can be pending at the same moment, the solver refuses it outright, even for long-run measures. Two components that are each rebooted a fixed time after failing are one such model. Their long-run behaviour can still be computed when the model splits into independent parts that each have one delay pending at a time. I want such long-run measures solved. Where the solver still refuses, such as a coupling between the parts or missing .states markings, the error should say why.

Today, in evaluateWithDelays, a failure from buildProcess for concurrent delays is thrown straight away as an InputError. That happens even when every request is long-run. The solver side is growing a longRunInParts path that rebuilds the process with every firing kept. It needs the .states markings from gen -M, refuses impulses earned on delay firings, and calls independentParts to split the model. If the split fails, it appends the reason to the original refusal message after "; ". This test pins that behaviour down on a two_reboots.san model. The first part has lambda 0.5 and delay 1, and the second has lambda 0.2 and delay 3. Each part is up with probability 1/(1 + lambda d), and the two are independent, so the expected values are exactly a·b, 1 − (1−a)(1−b) and a + b.

I also want both refusal paths covered, not only the success path. Experiment 1 adds an alarm that couples the parts. There I check that the message contains the specific reason, namely that the rate from state 2 to state 4 depends on places its move does not change. Experiment 0 runs without -M, so there are no markings. There the message should point the user to the .states file from gen -M. The refusal checks run gen into a separate base "m" so they don't disturb the main solve. They match substrings with find, so the prefix of the refusal message stays free.